Several Windows UI tests each carry their own copy of the same timer-driven step runner that pokes a modal window or dialog while it runs. The copies differ only in step interval. This duplication is part of a wider cleanup of repeated Win32 helpers. The options-window test should use one shared runner and keep its 200 ms pacing.

The options window test defines a local Script class. Its static Run stores a deque of steps and starts a thread timer with SetTimer(nullptr, 0, 200, Next). Next pops and runs one step per tick, and kills the timer once the deque is empty. Because the timer is thread-level, it fires inside whatever modal loop is running: the window's own loop or a dialog it opens. Another test has the same class with 300 ms. The shared platform helper takes the steps plus an interval, so this copy can go.

I keep a thin Script struct whose Run forwards to platform::ModalScript::Run(steps, 200). That way every existing Script::Run call site in the test stays unchanged and still reads naturally. I also add the modal_script_win_testutil.h include. The shared helper probably has to keep the same behaviour: the timer is null-window, the timer is killed when steps run out, and its state is static. The last point means only one script runs at a time. The existing options tests already pin this down: dialogs opened mid-script must still be driven, and the script must end cleanly.